After the first run, the main window should come back where the user left it. Today, though, any state file at all counts as a restore, even a damaged or empty one, or one holding only another window. The window then keeps its configured size instead of the first run's. A failed save should also leave no stray file in the application folder.

Right now `window_state_saved` only asks `std::filesystem::exists` about `.window-state.json` in the app data folder. The shell, however, restores nothing from a file it cannot read. `read_window_states` already skips damaged reads, so the real test is whether the parsed states hold an entry for "main". I would rather reuse that reader than write a second existence rule that can drift from what the shell actually restores. The file name is also spelled out as a literal both in `run_app` and in this check. I'm putting it in one inline constant in the header, so both places name the same file, and with the `exists` call gone the `<system_error>` include can go.

I'm also tightening the promise on `write_window_states`. A failed write should leave nothing beside the target file. The implementation probably writes a temporary and renames it, and it has to remove that temporary on error; I still need to confirm how it writes today. Tests should pin down three things. A damaged file, an empty one, and one holding only another window's state all count as not saved. A valid "main" entry counts as saved. A forced write failure leaves the folder without extra files.